The reader's internals still include the public C header so they can fill the public read-failure record and use its return-code type. Internal code should depend only on internal types, and the mapping to the public record should happen at the API boundary. Callers of Ordex_GetReadFailure must see exactly the same record as before.

Today readFailureRecord in the reader module does all of the work. It zeroes the TReadFailure, returns early when the failure's returnCode equals rcOk, and copies the line and column numbers. It copies the strings with a local copyCut template, which truncates at N−1 bytes and adds a NUL terminator. It also strips a leading ", " from the current object path, because a block outside its parent has a path without the parent's part. This ties the internal layer to public names such as TReadFailure, rcOk and TOrdexReturnCode. The rest of the reader is moving to an internal ReturnCode enum and a ProgressCallback type.

I'll keep only the path rule in the reader, as readFailureObjectPath returning a std::string. The record filling moves next to Ordex_GetReadFailure, which converts the code with api::toPublic and copies the strings with copyToField using explicit sizes. I still need to check that copyToField truncates and terminates the way copyCut did. scanFileHead and readAsapFile switch to ReturnCode in the same step.

Tests should cover four things:
- after a successful read, the record is all zero;
- a failing read gives the public code and the positions;
- over-long strings are cut and NUL-terminated;
- a block outside its parent reports an object path without a leading ", ".